When a large read is coming, ScopedHeapGrowth grows the main heap and advises huge pages, but the fresh memory is still cleared by the system one fault at a time as the reader first touches it. That clearing is most of what fresh memory costs, and its speed changes from run to run with machine load, so read times are both slow and noisy. The advised stretch should become resident ahead of the reader, off the reading thread, without changing how the memory is allocated or freed.

Today the constructor grows the heap by brk and computes the stretch from the first huge-page boundary up to the last one below the new break. If madvise with MADV_HUGEPAGE succeeds, it records the size in advised_. Nothing touches those pages. The reader faults each one in, and the kernel zeroes it on the reader's own thread. The huge-page advice cuts the number of faults, but the cost of clearing stays on the read path.

My plan is a private Populator, owned through a unique_ptr and declared only in the header, so the thread code stays out of it. It starts a thread that walks the stretch from its start in huge-page pieces, calling madvise with the populate-write advice on each piece. It goes in that order because the heap fills the stretch from the bottom, so the helper stays in front of the reader. If the reader gets to a piece first, it faults the piece in itself, the same as now. Populating everything synchronously in the constructor would only move the whole cost onto the reader again, so a thread is the right tool. The loop checks an atomic stop flag between pieces. The destructor has to reset the helper before it restores M_TOP_PAD, because the heap may give the stretch's end back to the system later. If the thread cannot be created, I catch std::system_error and keep the old behaviour. The fallback build needs an empty Populator definition so the unique_ptr can still be destroyed there.

The test grows 64 MiB and skips if nothing was advised. It works out the same stretch from sbrk(0), and without touching any of it, polls mincore until every page is resident. It waits up to a generous deadline, because it only checks that the helper finishes, not how fast. It has to run before the other growing tests, because a later growth finds the free top that an earlier test left behind.